When a test step shows a message box that no queued answer covers, the test message box helper answers it quietly and only records it as unscripted, so the test still passes. The test should fail instead, naming the box's title and text. An unexpected dialog means the test does not know what its step shows.

Today, in MessageBoxHelper::poll, a box with no queued answer gets pressed with Ok if the box offers it. Otherwise it gets the escape button's standard button, or failing that the default button. It is stored with scripted left false. Nothing reports it, so unexpected boxes slip through. Leftover queued answers already fail the test, so the two cases are handled unevenly. I still answer the box so the modal step returns and nothing hangs. Right after choosing the press I call QTest::qFail. Its message is built from the title and text, passed through oneLine so that \r and \n are written out and the failure stays on one log line. oneLine loses its [[maybe_unused]] because it is now used.

The header comment needs rewording to describe the strict behaviour, and so does the note on ShownBox::scripted. A test should pin down three things. An unscripted box fails with its title and text in the message. The box is still dismissed. A scripted box does not fail.